The XML layer writes to stderr whenever libxml2 meets something it dislikes: an undecodable byte under a declared encoding, an unknown encoding name, a declared encoding that doesn't match the bytes, or mismatched tags. It also does so on saving when a text cannot be carried by the document's declared encoding. Errors belong to the caller, who reports them with the file name, so the library must stay silent. Separately, a declared internal entity such as `&brand;` currently vanishes on load. Skins need a way to read such references exactly as written, never expanded, while the default behaviour stays unchanged.

Today `Document::parse` hands its bytes to libxml2. When libxml2 hits a problem it probably reports through its default generic error handler, which prints to stderr. That happens even when we also return an empty result and fill the caller's error string. The same probably happens on `serialize` when an output encoding such as ISO-8859-1 cannot represent characters like CJK text or an emoji. The skin builder and other callers already turn a failed load into their own message. The stray stderr output duplicates that, noisily, and from a library that should not decide what the user sees. The cure is to route every diagnostic from the parser and the writer into our own error text, scoped to the call. Tweaking individual parse flags would only cover some paths, and encoding conversion errors would still leak.

For the test I want a handful of inputs that fail, or nearly fail, in different stages. These are a Shift_JIS document with bytes that cannot be decoded, an unknown encoding name, a UTF-16 declaration over plain single-byte content, and crossed tags. Some of these libxml2 may recover from, so the test doesn't insist on failure. It only insists that stderr stays empty, and that when loading does fail the error names the given file, here "odd.xml". A second part sets un-representable text on an ISO-8859-1 document and checks that serializing prints nothing. I don't care whether it succeeds.

The entity side is separate. We never substitute entities and never load external DTDs, so an internal entity reference like `&brand;` currently just drops out. The attribute `x&brand;y&lt;` reads as "xy<" and the text `1&brand;2` as "12". That default should stay. But skins want labels to show the reference literally, so I'm adding a parse option, `keep_entity_references`. When it is set, the reference text is preserved in attribute values, both through `attribute("v")` and through the `attributes()` list, and in element text. Predefined entities and character references must still resolve: `&lt;` stays "<", and the skin test checks that `&amp;` and `&#x6b27;` come out as "&" and 欧.

On saving a document loaded this way, the replacement text must never appear. A check that "Tolvane</b>" is absent from the output pins that down. What else changes: the skin builder should parse with the new option, and its expected error texts now read "cannot parse". Skin building must also leave stderr empty. That test still needs the error to carry the file name for the odd-encoding case.